The game analysis now writes, per game, how many points each player gave away, but the statistics ignore it. Players want to see how much they give away on average and how that develops from game to game. Only games that carry an analysis may count: today's files have none, and treating them as zero would flatter everyone. Values that are not sensible numbers must count as missing. When all game types are mixed, the points have to be compared per column, the same way the points themselves are, so a four-column game weighs a quarter.

The statistics section of Stats.ini for a game holds the game type, time, report file and one entry per player with points and sheet. The analysis now adds a GivenAway line whose comma-separated values follow the order of the player entries. The loader and the per-player figures probably do not read this key yet, so nothing reaches the overview or the charts. I want the per-player figures to carry a series of given-away points, one value per analysed game in game order, plus its mean.

The central decision is that a missing value is not zero. A game without the key, a game where the player's slot holds a negative number such as -1, or a value like "viel" that does not parse, leaves that game out of the series entirely. The points series still has every game, so the two series can have different lengths, and the view has to say how many games the mean is over. For mixed game types I divide by the column count, just as the points are compared per column. That gives Anna 12.5 from a one-column game and 20 / 4 = 5.0 from a four-column one, a mean of 8.75. Filtered to four columns only, the raw 20.0 stays, because there is nothing to compare it with.

Around this, the view gains a chart page for the series with its moving average, and an overview row for the mean. When no game has an analysis yet, the row shows a dash and the chart says so, not an empty axis. The chart builder for a plain per-game series should be written so it can be shared rather than copied from the points chart.

The records test must pin down the exact cases above. Player order matters: in game 3 Bert is listed first, so -1 is his and 20.0 is Anna's. Anna's full series is 12.5 then 5.0, with game 2 (no key) and game 4 ("viel") left out, while her points series still has four entries. Bert's one-column series is just 3.0, and his four-column series is empty because his -1 does not count. I also tidy the include order so the file's own header no longer stands apart from the others.